The station can go silent and stay silent. If the item on air goes quiet, because a file is bad, a channel dies or the output device changes, nothing notices and nothing acts. The same happens when the hand-over finds no playable row in a pass. What we want is for a long silence to be caught and the next playable row started. When nothing can play, a fallback should fill the gap, except when a timed row or a chime is about to start anyway.

Right now `startNextRow` returns quietly when `nextRowAfter` gives row 0 or when `waitsForPlayableRow` reports that every row failed in this pass. The only trace is a log line, and the station then sits in silence until the next timed row, a new table or an operator acts. The scheduler has no idea whether the output is actually sounding. The silence detection itself belongs to the station, which can read the mixer's output peak. The scheduler only needs two things. One is a way to tell the station "nothing playable". The other is an entry point that acts on dead air.

I'll add an `onNothingPlayable` callback so the scheduler stays unaware of the fallback player. An empty callback keeps today's behaviour of waiting in silence. `moveOnFromDeadAir` leaves things alone if a start is already waiting for its file, since that start will go on air by itself. Otherwise it picks the next row. If the row is 0 or already unplayable, it fires the callback. If not, it fades out the current item, selects the row and starts it. A throwing start must still fire the fallback and then rethrow. A start that fails by marking the row in `Unplayable` should also fire it.

`timedRowWithin` lets the detector hold back when a timed start is near. It has to handle midnight wrap, so it takes the difference modulo kDay and normalises it to be non-negative. It also returns false when timed play is off. Tests should cover the wrap case, the throwing start, the waiting-start early return, and the callback firing from the hand-over when no row is playable.